The picture generators have names that no longer match what they produce. makeFont builds the message font, and makeSnow builds the whole ground texture: snow, rock, woods, shore and baked light. Rename them after the game files they feed, so readers of the generation step can match each picture to its target without guessing.

In this file, makeFont draws the message-font glyph sheet and makeSnow draws the ground texture laid over the heights of makeTerrain. The header comment already describes that texture as a map with snow, rock, woods, shore and baked light, so "snow" undersells it. The generation step writes them to kMessageFont and kGroundTexture, which makes the mismatch show every time those calls are read. I'll rename them to makeMessageFont and makeGroundTexture to match those constants. That is better than only adding comments, because the mismatch would remain at the call sites. The functions' output stays exactly the same, so this is naming only.

The header declarations and the calls in generatePictures have to change together, or the build breaks. I still need to search for any other callers, such as tests or tools. No behavioural test is needed. A build that links, plus any existing image checks passing unchanged, is enough.